The FIR time window cannot overlay a second filter, for example the unquantized coefficients from before a quantization. The frequency window already offers Compare With. The time window should offer it too. It should draw the other filter's response at that filter's own sample times, in the first filter's time unit and in its own colour, and show a legend naming both filters.

The base graph today builds reduced curves only from the shown data's samples. BuildReducedCurve writes X values straight from IndexToX into m_x and the counts into m_counts. ChooseReduction sizes the grouping from m_nLast − m_nFirst + 1, and AutoScale moves a log X start off zero inline. A compared filter has its own sample times, possibly in another unit, so its curves need their own X column scaled into the filter's unit. I'll generalise the reduction into BuildReducedCurveAt, which takes an xScale and optional xs/counts outputs. BuildReducedCurve becomes a thin wrapper that passes 1.0, m_x and m_counts, so the existing callers stay as they are. BuildTypeCurvesAt maps the graph type to the quantity kinds and appends each as its own curve with its own X column. Copying the reduction loop into the time plot would be the other option, but the grouping must match the filter's exactly.

ReductionCount becomes virtual, so the time plot can size the grouping across both sample sets. The log-axis start is pulled out into LogAxisStart so that a compared autoscale can reuse it. The rest of the work sits in the FIR time plot: SetCompare, legend handling, readouts and plot-file text. A test should pin down that the second curve equals the unquantized coefficients at IndexToX times, that it is drawn blue, that the legend names both filters even at 1000 pixels wide, and that clearing the comparison leaves one curve and no legend.